TStpManager::start() reports how a run went as a bare int, where 0 means failed, 1 means succeeded and 2 means nothing to do. The meaning lives only in a header comment. Callers and tests compare against magic numbers. The 0/1/2 result is also easy to mix up with the installation outcome, which has its own separate encoding. The run result should be a named, typed value that callers can read, so that tests state their intent instead of digits. The numeric values stay as they are.

Today start() returns an int. It returns 0 when it refuses because a run is already under way, and 0 when a handler's setup() fails. It returns 1 when every handler that ran succeeded. It returns 2 when all product components are installed already and no other component reports itself missing. Afterwards the function tests `result == 0` to choose between the failed or cancelled outcome and the installed or reboot outcome. The header comment is the only place that explains the numbers. Tests in several suites write `EXPECT_EQ(fManager->start(), 2)` and similar, which says nothing to a reader. There is also the existing StpOutcome enum for the program's exit status, whose "installed" value is 0, the opposite sense of run result 0. That is a real trap.

I'll add a plain enum beside StpHandlerRole and StpOutcome with three values: failed = 0, succeeded = 1, nothing-to-do = 2. I'll change start()'s declared return type to it. I'll keep the old numbers so that any caller still comparing against integers, or storing the result in an int, keeps working. An unscoped enum converts implicitly, so I choose it over an enum class to keep that compatibility. The virtual signature changes, so any subclass or mock that overrides start() has to be updated too. I still need to look at whether there are any. The comment block gets rewritten in terms of the new names, and the internal `result` variable and its final comparison use them as well.

No behaviour changes. The tests in the manager and MSI handler suites should switch from literals to the named values, which pins down that each case maps to the right constant. That covers a broken config, a cancelled or failed handler, a successful run, a second run with nothing to do, and the post-action path. Callers outside the tests that compare start() against numbers probably deserve the same treatment.